When two projects share a module, such as a common `..\shared\Grids.bas`, and are converted together, an interrupted commit cannot be recovered as one piece today. Recovery needs to treat those projects as a single unit. Starting from either project, it should finish every file in the unit and clear all of the unit's journals. It should refuse, and leave files untouched, if a journal claims a project that shares nothing with it, if one project's journal does not answer the other, or if another run is converting one of the projects. Otherwise a half-finished commit could leave shared files inconsistent.

The recovery tests in this file cover one project with one journal. A journal beside P.vbp lists its own entries. `Recover()` settles it and reports `kFinished`. A staging journal removes only its own copies. With no journal the result is `kNothingToDo`. Nothing covers a commit that spans two projects. Once projects share a file, a crash halfway through can leave the shared file converted for one project but not the other. Each project settling its own journal would not fix that.

Going by the journal format test in the other file, the intended shape is one full journal written beside the first project. That journal names the others in `unit_projects`. Each other project gets a pointer journal, made by `PointerJournal(to, token)`, which carries only `part_of` and the token. I prefer this to a full journal per project, because two journals could disagree about a shared file. With this shape there is a single record of what moves, and the others can only be redirected to it. The cost is that recovery must work from either end. I want a parameterised test, `UnitRecoveryFrom`, that runs once through Q's pointer and once through P's own journal. Both runs must leave a, b, s and c reading "new". Both `HasInterruptedCommit` checks must be false. No files should remain beside other/ or shared/. The message should name "P and Q" together.

The refusals matter more than the success path. A journal can name a project that no longer lists the shared module. In that case recovery should fail with "it joins Q, which shares no file". Nothing may move: c stays "old c", b stays "old b", the staged copy of c is still there, and exactly one journal is set aside. A pointer must also be answered by the journal it points to. If P's journal does not list Q, the failure says "which is not this project's unit". Q's journal is set aside, but P's journal stays, because P's journal is P's to settle. A pointer whose token differs is also a different commit and must fail with c untouched. A pointer to a project whose journal is missing fails with "which does not exist".

Locking is the last edge case. If another run holds Q, recovering P must not move anything in the unit. That includes P's own unshared file b. I take the lock through `PlatformFileSystem().Lock` on Q's path plus ".vr5lock", which needs the `base/file_system.h` include. The test expects `kFailed` with "another conversion of this project is under way". The journal must not be set aside, since the failure is temporary. After unlocking, a second `Recover()` should finish.

For the fixture, `UnitRecoveryTest` builds on `RecoveryTest`. It writes other/Q.vbp listing c.bas and the shared Grids.bas, places c with old and new contents, and sets `journal.unit_projects` to Q. `WritePointer` and `RecoverOther` keep each test short. I am assuming s in the base fixture is the shared module, which is probably the case given the paths.

Beyond these tests, the recovery code itself has to change. It needs to follow pointers, gather the unit, check that each project really shares a file, lock every project, and build the combined message. The journal reader and writer need the new fields, which the format test pins down, including relative paths and a pointer that refuses further entries. I still need to check how set-aside naming and the lock file name are handled in the engine.